Changing a joined host's preferred domain controllers does not take effect for winbindd. It stays connected to whatever DC it already uses, and after a recent join it may keep going back to the DC it used last. The new preference should apply promptly.

Today the member-services header only declares starting and stopping the member services. Nothing gives the preferred-DC setter a way to make winbindd pick up new password servers. winbindd holds its DC connection until it restarts. Samba also keeps a record of the DC last used for the domain, for up to an hour after a join, and tries it before any other. So a restart alone could still land on the old DC. I'm declaring RestartWinbindIfRunning(workgroup, realm): it forgets that cached record for the domain, then restarts winbindd only if it is running.

It waits on nothing and returns false only when the restart fails. That lets the caller keep the new configuration and still report the failure with kServiceNotActive. The caller skips it for non-members. A test should check that a stopped winbindd stays stopped, and that the cached DC entry is cleared before the restart.